Today the program reaches SQL Server by writing an OLE DB connection string, with provider, quoted password and "Persist Security Info", and the database layer then reads that string back. Passwords with semicolons, braces or blanks have to survive that quoting, and instances, ports and encryption settings get lost in the text. The connection should instead receive host, instance, port, login, database and encryption choices as separate values.

At present the conversion run calls cn.setConnectionString with a full "Provider=SQLOLEDB.1;Password=…;Persist Security Info=True;User ID=…;Initial Catalog=master;Data Source=…" string. It builds that string from the source .udl, and the ODBC connection has to take it apart again. Each trip through that format carries a quoting risk. The FreeTDS tests already keep one password as written in the OLE DB string and a second one as the server must see it. I want the connection to take a structured target with host, optional instance and port, user, password, database, and encryption and trust flags. The recorder should log that target in one readable form, such as "host=other;login=y/x;database=master". Then nothing in it depends on the OLE DB syntax.

Every test that checks "cn.setConnectionString" has to check "cn.setTarget" instead. That covers this file's failed-login case and its second-run case, plus the editor and window tests and the FreeTDS tests. The FreeTDS loginString helper should split "host,port" into separate fields. The credentials test can then pass raw passwords, including ones with leading blanks and braces. In the second-run case the expected number of log lines goes from 18 to 19, so the run probably writes one more line now. I still need to check which line that is before I settle on the number. The tests should pin down the order of the calls, the target form, and the fact that a failed login leaves the connection closed.